Every access through a whole alias of a scalar goes the general way today, looking the target up by name or through a small cache on each load and store. A scalar passed by reference, or passed on again, pays that cost every time. The wanted outcome is for such an alias to reach its target's field directly as long as nothing relevant has changed. Each access must still give exactly what the general way gives: the right value, or the right error once the target is re-declared, deleted, or its class is gone.

Alias entries are plain VarDesc records today, held in c->aliases and, for local classes, in the kAliasOwn entries placed after the VarClass record. There is nowhere to remember what the last look at an alias found. So each access resolves the target by name. The only per-class change signal is the generation bump in bump(), which symgen_cls feeds with c->birth for local classes and with 0 otherwise. That signal is coarse. Any declaration anywhere gives a new generation, so a cached field keyed only on the generation would be dropped far too often.

I want a per-class stamp, `changed`, drawn from a global counter g_changes. It is unique per class and per change. A new class takes a fresh one, so a class recreated in the same slot never matches an old `seen`. The alias entry becomes a new struct that holds the range descriptor plus the cached target, field, seen stamp, gen and field_cls. That means every place that sized or typed alias storage as VarDesc has to change. In this file that covers the alias_own sizing in cre_class and the `ndims` check in dims_whole, which now reads `.range.ndims`. alias_room in the other file needs the same treatment.

The stamp has to move on every change to a class's variable set, data area or aliases. symgen_cls is the common hook for declarations and deletions, so it stamps c there. Its parameter loses const because it now writes to the class. empty_local clears a local class without going through that hook, so it stamps too. cre_class and the reuse path in cre_lclk also take a fresh stamp, since a reused local class is a new identity. I still need to check whether other paths change data or aliases without calling symgen_cls, such as growing the data area or the clearing of cached looks in add_vref and set_vref.

Tests should pin down that an alias read after each kind of change matches the general way. The changes to cover are no change, declarations that move the data area, re-declaration as another type (E_ARGKIND), re-declaration as an array (first element), deletion (E_NOVAR), deletion of the class, and a freed zone. They should also cover an alias of an alias, which falls back to the generation.